The emulated USB printer only understands TEST UNIT READY, REQUEST SENSE and INQUIRY. Anything else gets an invalid-opcode sense, so client code that reads log pages, reads or writes buffers, changes settings or downloads firmware cannot be tested against it. It also breaks when a command's data out arrives in more than one message. I want the emulator to answer the printer's real USB command set from the same printer model the other front uses. It should accept data out sent in pieces. Tests should be able to see which commands arrived, in order, and with their data out when they ask for it. That data must stay in memory and never go to a trace.

Today the USB front keeps its own small world. It defines its own opcode constants and its own invalid-opcode sense, and builds the INQUIRY reply in a private `InquiryData` member. `Serve` hands every execute message straight to `Execute`, even when the execute announces more data out (`dataLength`) than it carries. A command whose data out is split across messages is therefore run on a partial payload, and the data messages that follow are ignored. The only record tests get is a per-opcode count in `seen_`.

I want the command semantics out of the transport. A separate command-set unit will take a command block and its data out, turn them into a request on `PrinterState`, and return either data in or a sense. The USB front keeps what belongs to it: faults, requests that never complete, aborts, accepted/done framing. The free `InquiryData` and `kInvalidOpcodeSense` move there, and the member goes away. I could grow the private `InquiryData`/`Answer` pair into a large switch, but that would tie the model's behaviour to the socket code. I take the opcode values from the shared `usbcmd` constants so the emulator and the client cannot drift apart. I keep the `kOp…` names so existing tests that count commands still compile.

For split data out, each `Client` gets a map from request id to the pending execute. If an execute has the data-out flag and less data than `dataLength`, I park it. A data message then appends to it through a new `TakeData`, and once the data is complete it runs through `Execute` unchanged. Edge cases: a data message for an unknown id is ignored. A piece that would overrun the announced length drops the whole pending command rather than truncating it. Data in gets one more cap: besides `dataLength`, it cannot exceed `wire::kMaxChunk`, since larger answers such as log pages probably can no longer fit in one done message otherwise.

For tests, `Execute` records each command under `seenMutex_`, which now also guards `received_`. The CDB is clipped to `cdbLength`, bounded by the array size. Data out is copied only when `UsbOptions::keepReceived` is set, because firmware blocks or buffer writes may carry secrets. `Received()` returns a copy under the lock. `State()` exposes the shared `PrinterState` so a test can check what a command changed. The `.cc` needs the matching `Serve` and `Execute` changes, and `Answer` probably has to call the new command-set function with the product name.

Tests should check several things. Data out sent in several data messages is reassembled and executed once. An overlong piece drops the command with no reply. Data for an unknown id does nothing. `Received()` keeps the order of commands and leaves data out empty unless `keepReceived` is set. Large data in is capped at `kMaxChunk`. Writes such as a counter reset through log select are visible through `State()`.